Large vectors that many threads then fill should have their fresh memory readied on all cores before the work starts. The record parser does this by hand, and the arrival-time leg geometry does not do it at all. We want one shared way to grow such vectors, used in both places.

Today ParseRecords grows `out` in three steps. It reserves the summed record count, calls velk::PrefaultForWriting on the bytes past `base`, and then resizes. That sequence is easy to get wrong, and ComputeArrivalTimes skips it entirely. It fills `geometry.destination` and `geometry.leg` with plain assign. Those vectors hold one entry per leg, so they can probably be millions long, and their page faults then land on whichever thread writes first. I want a template helper beside PrefaultForWriting. It reserves `n`, prefaults the span from the current size up to `n`, then resizes with a fill value.

The helper measures the new span from `v.size()`, not from a separate offset. The parser's `base` is probably `out.size()` at this point, but I still need to confirm that. If `n` is not more than the current size, the helper does nothing. Because of that, ComputeArrivalTimes must clear both vectors first to keep the fresh-fill behaviour that assign gave. The fill value T() should match the old 0 and DistanceCourse{}. That file also needs the include for platform/parallel.h. A test should check three things: the final size and fill values are right, existing elements are kept, and the call is a no-op when `n` is not larger.